When a TLS server drops the connection without sending close_notify, a response body that runs to the end of the connection is taken as complete, even though its tail may be missing. A truncated download should fail with "Connection closed before the end of the response" and leave the caller's buffer as it was. The status and Location of a redirect or error answer should still be honoured when their bodies are cut short.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a TCP close without close_notify looks like an ordinary end of stream. ReadUntilClose then returns normally, and ReadBody reports a body that ended with the connection as whole. I can't just drop that option. Many servers end close-delimited bodies this way, and an unexpected EOF would then reach the caller as a generic read failure. So Transport::Read should treat it as an end (return 0), but remember that the end was not clean. ByteSource gets an EndedCleanly query that defaults to true, because plain TCP cannot tell. Close resets the flag for the next connection. OpenSSL versions differ in how they report this: newer ones give SSL_R_UNEXPECTED_EOF_WHILE_READING, and older ones give SSL_ERROR_SYSCALL with no error code and errno 0. To check the second case I need errno saved before the branch.

ReadUntilClose raises a new ConnectionClosed subclass, CutOffBody. Being a subclass, it still reaches callers as a Failure carrying the same message. The client catches it only for redirect and error bodies, which the caller never receives, and closes the connection in that case. ReadBody's comment needs to spell out how the body is delimited and that out is left untouched on failure. The test needs a server that closes without notify, covering three cases: a 200 must throw and leave the stream as "kept", a 503 must still raise HttpStatusError, and a 302 must still be followed.